Importing large OBJ files spends needless time when pieces are joined. Every face of every piece is checked index by index, even though almost every real file uses plain 1-based indices that all fall inside the finished lists. Joining such files should skip the per-face work and give the same result, while files with relative or out-of-range indices are still handled as they are today.

Today, when a piece is joined, resolveChunk fills faceOk with one entry per face and resolves every corner against the bases. Each index is checked against the totals, and faces that fall outside are counted. Later, layOut reads faceOk[f] for every face. For the usual file this is pure overhead. The parser already sees every index, so I will have it keep the largest position, texcoord and normal index of each piece, plus one flag for whether any written index is 0 or negative. With those, three comparisons against the whole-list totals and a look at the flag tell me whether the piece needs the careful path.

I prefer this to trimming the per-face loop, because it removes the loop altogether. In the fast case, resolveChunk only shifts each corner to 0-based, turning kAbsent into -1, and clears faceOk. An empty faceOk then has to mean "every face is whole". A faceWhole helper keeps that rule in one place, and layOut has to call the helper instead of indexing faceOk directly. Edge cases to watch: a list with no entries leaves its largest at 0, and an absent texcoord or normal must not trip the flag. A relative index makes the flag true, so such a piece keeps the old path. Tests should check that a plain file gives the same mesh as before. They should also check that a file with a negative index, and one with an index past the end, still report out-of-range faces and drop them.